Two problems with the amount box. First, clicking into it puts the cursor where you clicked. Typing then lands beside the "0.00" already there instead of replacing it, while tabbing in selects the whole amount. A click that brings the focus in should select everything too. Second, some amounts, such as an overdrawn balance, must be allowed below zero and typed with a leading minus. The box refuses the minus today.

At present TNumberBox handles focusOutEvent but not focus coming in. So a mouse click leaves QLineEdit's default behaviour: the caret goes to the click point and nothing is selected. Tab-focus already selects all. I can't just call selectAll() in focusInEvent. The mouse press that follows the focus-in would put the caret back and clear the selection. So in focusInEvent I only note whether the reason was Qt::MouseFocusReason, in a SelectOnRelease flag. In mouseReleaseEvent I call the base handler first, then select everything if the flag is set and nothing is selected yet. A drag that picked out part of the amount should keep that selection. The flag is cleared on every release, so later clicks in an already focused box behave normally.

For signed amounts I add SetSigned, off by default, so existing boxes keep refusing "-". The paste filter needs to keep '-' for a signed Currency box. Fits should drop a single leading '-' before checking the whole part and decimals. The full length still counts against Max. Tests should cover: a click-in selects all and typing replaces it; a drag selection survives; Tab behaviour is unchanged; "-12.50" fits only when signed; a '-' anywhere but first is still rejected.